On the configuration screen, the font face the reader picks is supposed to stay whichever way the screen is left. After Cancel it does not hold. The fonts switch to the new face, but the restored settings still name the old one, so the next frame puts the old face back, and the old name is what gets saved to disk. The chosen face should survive Cancel, both in the fonts and in the stored settings.

Separately, other code such as the sample builder needs, for each of the three pages, the list of controls that page places, with their positions and pictures.

In ConfigLeave, a Cancel restores the settings block. Afterwards, if the selected face index is in range and its name differs from the face in the entry copy (c.copy.font_face), the code calls ApplyConfigFace. That rebuilds the fonts, but settings_.font_face still holds the restored old name. The fonts follow the block's face each frame, so on the next frame they go back to the old face. The block is also what gets written on leaving, so the disk keeps the old name. The comment promises the face stays, but only the fonts are changed, not the block they follow.

Routing the name through SetFontName looks like the obvious fix, but its name check compares against fonts that were already built with the new face, so it would skip the update and leave the block naming the old one. I will instead write the selected face name straight into settings_.font_face before ApplyConfigFace. I will use snprintf bounded by sizeof the field, so an overlong name is truncated and terminated rather than overrunning; that needs <cstdio>. The range check and the inequality guard stay as they are. So an invalid index, or a face equal to the entry face, writes nothing. On OK the block probably already holds the name, and the write is harmless.

The second need is a function that returns the controls for one page, and I will call it ConfigPageControls. Pages outside 0 to 2 give an empty list. Every page gets the two tabs and OK and Cancel. Each page gets its own OptionGroups from kGroups, using OptionPicture and OptionHoverStep. Page 1 adds the previous-face and next-face arrows. Page 2 adds the music, effect and voice toggles, the effect sample button, and the per-voice toggles and samples. The header needs a declaration, since the sample builder now includes screens/config.h. I still need to check that the screen's own button setup in StageConfig uses the same coordinates, and ideally the same list, so the two cannot drift apart.

For tests, the case to pin down is this: open the screen with the reader's key, go to the graphics page, step to another face, and Cancel. After a few frames, the message font's face name must still be the chosen one, and the font_face read back from system.dat on its own must name it too. Leaving by Cancel must still write the other settings as they were on entry.